Tests have no way to tell which queued device job is about to run, or how far a sequence has got. That makes it hard to check that jobs start in order and with the right parameters. Tests need to watch each job as it starts and read the current position in the sequence.

The operation queue keeps its records in a vector and a nextIndex counter. runNext copies records[nextIndex] into currentRecord, increments the counter and calls start. From outside, the only views are current(), size() and queued(). None of them says how many jobs have started, and nothing fires at the moment a job begins, so a test can only poll currentRecord. I want to expose nextIndex through a read-only position() accessor. I also want to add an optional std::function observer, which is a seam like the sync observer being added on the platform side. That is lighter than subclassing the queue or making start virtual.

The callback should run on the message thread inside runNext. It must run after currentRecord is assigned but before the increment, so it receives the zero-based index of the job that is about to start together with its record. When no observer is set, the queue behaves exactly as it does today. The header needs <functional>. Tests should pin down the order of the indices, that each record matches the queued one, and that position() counts the started jobs.